Several test fixtures each define and register their own copy of a dummy transition source kind, because libobs registers no transition kind when running headless. These copies are duplicated word for word, and one fixture even uses a different kind id. Registering the test transition should happen once, alongside the other shared test source kinds, so every test sees the same kind.

Right now this scene-lookup test file carries its own TEST_TRANSITION_KIND define, a set of do-nothing callbacks (createNothing, destroyNothing, renderNothing, mixNothing, transitionName) and a registerTestTransition helper. SceneLookupTest::SetUp calls that helper after ObsTest::SetUp whenever there is no fatal failure. Another fixture has an identical copy. A POV fixture has its own registerTransitionKind under a separate id, "tessil_pov_test_transition". Keeping three registrations in sync is error-prone. The shared test kinds module already registers the browser and color filter kinds, and it already has create/destroy/render stubs, so the transition belongs there. The header gets the TEST_TRANSITION_KIND define, with a note that libobs registers none headless. registerTestKinds gets the transition info, still with audio_render set, since libobs wants it on every transition.

In this file that leaves SetUp as a plain call to ObsTest::SetUp, and the local define and stubs go away. The file already includes test_kinds.h, so the define still resolves. I'm assuming registerTestKinds runs as part of the base fixture setup. I should check that, or these tests will fail to create the transition. The other fixtures' calls get dropped the same way. A test should confirm that creating a source of TEST_TRANSITION_KIND succeeds in each fixture.